The submission package a user builds for a project falls short in several ways. Record tables lump every mix together under one category, so a mix's own table cannot be handed in on its own. The X̄-s control chart and the temperature-drop record are never included, even when the data supports them. File names and the index take their period from the days found, not from the period the user asked for. Nothing lets a recipient check that the files arrived unaltered. The package should fix all four, and the index should say which documents were left out and why.

Today WriteAll first gathers every category across all mixes and writes one DataSheet PDF per category, scoped with an empty mix and labelled "全合材". Then, per mix, it writes a control chart and, per category, an x̄-R chart and a capability sheet. Each Pdf call is given explicit first/last dates. Callers work these out themselves from sheet days, chart days or stat days, and the CSV and index periods come from a running whole1/whole2 built only from the data sheets. Scope sets perProject when the mix is empty, and that exists only for the all-mix data sheet.

I want everything to go per mix. Each category gets its own record table named mix_category, and the statistics of each category are split into a WriteStatistics helper. That helper adds the X̄-s chart when XbarStats gives valid limits. When they are not valid it records a skip note instead: "測定値が2個以上の日がありません". When a mix has two or more categories, a journey sheet follows. Because the per-mix data sheet replaces the all-mix one, the perProject line in Scope can go. The loader now fills a document's first/last from the scope and widens only the open ends, so Pdf can take the document head itself. It no longer needs loose dates, and it picks up project and font from whichever document it writes. The x̄-R test now takes the configured group size, and its skip note changes to match.

For the journey I load every day of the mix and drop days without times, using HasTimes. If nothing is left, that goes into the skipped notes. The days I keep can be fewer than the loader widened over, so when the scope is open at either end I reset first or last to the first or last kept day. Otherwise the file name would claim a span the sheet does not show.

For integrity each index entry gets a SHA-256 of its file. Hashing needs the PDF flushed and closed first. So I put TPdfFile in its own block, take the page count from Finish inside it, and hash only after the block ends. The ordering of the indices is the delicate part, because a file cannot carry its own hash. The CSV index lists the documents with their hashes. I write it, close it, and hash it. The PDF index then shows those hashes plus the CSV index's hash. The manifest, written last, lists every file with the PDF index at the front. Its name is also stored in the index, so readers know to look for it, and the result's file list gains it as well.

The package period should be what was requested. When from or to is set, that end is used as is. Only an open end falls back to the widest day the written documents covered, which the writer now tracks in its own first/last. If nothing was written, those stay invalid. That case is probably covered by the earlier no-data throw, but it still needs a look.

Tests should pin the following. Every manifest hash matches the file on disk, including both indices. The CSV index has no hash for itself. File names carry the mix and the requested period. A single-category mix gets no journey. A journey whose days all lack times shows up in the skipped notes. An X̄-s chart is skipped, with its note, when no day has two readings.